Recording always uses the system's default microphone. People with several inputs, such as a headset, a webcam mic or an interface, cannot pick which one dictation listens to. The microphone chosen in settings should be the one used for recording. If that device is not connected, recording should still work from the default, with a visible warning.

Right now MicrophoneCapture::start() always asks QMediaDevices::defaultAudioInput() for its device, so the backend has no idea of a user preference. The factory builds it with no arguments. I'll give the constructor a device id, stored as m_deviceId, and resolve it at start time rather than at construction. That way a device plugged in between preparing and starting is still found. The lookup walks QMediaDevices::audioInputs() and compares id(), because QAudioDevice ids are the stable identifier. Display names can repeat or change, so I won't match on those.

There are edge cases. An empty id means "no choice" and should go straight to the default with no warning. An id that matches nothing means the device was unplugged. Failing the recording there would be worse than falling back, so I return the default and print a warning through console::print that names the missing id. The existing null/format check still runs on whatever device comes back.

Elsewhere, the factory passes in a callback's result. DesktopPlatform supplies that callback by reading the microphone key from the settings store. A test should pin down three cases: the empty id, a matching id, and an unknown id falling back to the default.